When a graph's picture gets written, it should always be registered as a protected file of that graph, even if drawing reports failure or the picture is saved under another name. Today such a picture can go unprotected, or the wrong one can be registered.

Right now `render_graph_request` protects the PNG only when `draw_graph_picture` returns true. It then takes whatever entry is last in `DrawnGraphs::graphs`, as long as that entry has a non-empty `picture`. This has two problems. A picture that was actually written while the call still returned false is never added to `ProtectedFiles`. And the last entry is trusted without checking that it belongs to graph `k`, so an older graph's picture could be protected under this graph's request. The comment I'm adding says it plainly: a picture that was written belongs to the graph, even under another name.

So I'll ignore the return value and look at the record itself. I'll take the `graphs` vector once. Then I'll check that it is non-empty, that `back().number == k`, and that `picture` is non-empty, and protect `dir / picture` only then. I'm choosing this over keeping the boolean because the record says what was written, while the boolean only says whether the draw counted as success. I still need to confirm that `DrawnGraph` has a `number` field and that `draw_graph_picture` pushes an entry, with the number set, whenever it writes a file. Tests should pin down three cases: a picture written while drawing returns false still gets protected; a picture saved under a different name is protected under that name; and a stale entry from an earlier graph is not protected for graph `k`.